The search and replace functions take the whole UserPort interface, but they only show messages, and the batch replace also sets the busy pointer. A caller or test has to supply the full port even though most of it is never used. Each function should ask only for what it uses, with the busy-pointer need stated openly.

FindFirst, FindNext, ReplaceFirst and ReplaceNext each take a UserPort& today. In their bodies, port is used only for Message, except that the kReplaceBatch branch of ReplaceFirst also calls SetBusy(true) before the grouped edit and SetBusy(false) after it. Other parts of the program, such as dictionary preparation, settings, document conversion and the dialogs, are moving to narrower ports like MessagePort and ProgressPort. This header should follow, so callers no longer pass the full UserPort.

I'll have the find functions and ReplaceNext take a MessagePort&. ReplaceFirst gets a separate ProgressPort& busy for the busy pointer, and the header comment says the batch mode runs under it. Splitting it out keeps the busy state visibly separate from messages. The busy pointer must still be cleared before the "置き換えが終了しました" message. Callers in the main window, and probably FindBox and XchgBox, need updating. A test should pass fakes and check that the batch replace sets busy true then false, and that only messages reach the message port.